When the settings file is edited by hand while the main window is open, the window keeps using its old copy. Options' OK can then write that stale copy back and erase the hand edit. The running app should notice such edits, use them at once, and keep them.

Today RunWindowApp builds MainWindowServices from only settings, line, clock and the Maildir store factory. Every other field falls back to its default: the system locale is never passed, the IMAP factory and keyring stay null, AskPassword is the asker, and no settings file path is given. The window is starting to watch a settings file for changes made outside it, but it only does so when MainWindowServices carries a path. An empty path means nothing is watched. So the real application has to pass settings.FilePath() at this point, or the watch never runs outside tests.

Because the struct is filled in order, reaching settingsFile means spelling out the fields before it: QLocale::system(), nullptr for the factory and the keyring, and AskPassword. reachServer comes after settingsFile and can be left out, so the real server's certificate check still applies. Tests over a temporary settings file should pin down two things. A host written into the file by hand shows up in edImapHost. Pressing OK in Options then keeps that host rather than writing back the window's old copy.